When a TUserGrid is destroyed, cells and headers that still point at it but are no longer in its column or row tables keep that dangling grid pointer. Any later use of it can crash. Every cell and header child bound to the grid should forget the grid before it goes away.

Today the destructor detaches the table, then walks `columns` and the rows of headers, nulling each slot and calling `SetGrid(nullptr)` on whatever was stored there. That covers only objects that still sit in those tables. A cell or header that was bound to the grid and then lost its slot is probably still a Qt child of the grid, for example after a shrink or a replacement. It still reports `Grid() == this` and keeps pointing at a grid that is dying. If anything touches it during child teardown or later, it uses a dead object.

I keep the table walk and then sweep `findChildren` for both types, clearing only those whose `Grid()` is this grid. That way I don't disturb children bound elsewhere. Objects already cleared by the table walk return nullptr from `Grid()`, so they are skipped. I still need to check whether `findChildren`'s recursive search is what I want here, and whether `SetGrid(nullptr)` is safe to call on a child mid-destruction. A test should drop a cell or header from the tables, destroy the grid, and check that the object saw its grid cleared before the grid went away.